The fuzzer carries its own simulated Win32 host: its own entry, volume and run types, and its own in-process runner for vtrail. The unit tests already have a simulated host that does the same job. Keeping two copies means they can drift apart, so a behaviour the fuzzer checks may not be the one the tests check. I want the fuzzer to run vtrail on the tests' simulated host, with its input decoded into that host's world, and to keep all its current checks and its diagnostic output. A drive letter should also name only one volume.

Today the fuzzer entry point decodes its bytes into a FuzzWorld. That holds the arguments, a vector of FuzzVolume, a currentVolume index, the current directory and an unreadable flag. It passes the whole thing to RunInProcess from the fuzz host and gets back a FuzzRun with status, console, output and listings. It then checks the status, checks that a script comes with status 0 and only then, checks the script through CheckScript, and compares the run with the outcome that WorkOutExpectedRun computes. Show and Fail print the arguments and the run.

The problem is duplication. The fuzz host and the tests' host each simulate volumes, entries, case-blind lookup and running vtrail in process. The fix is to make FuzzWorld only what is particular to the fuzzer: the arguments plus a SimWorld from tests/sim_host.h. The entry point then calls the tests' runner with input.world and input.arguments and gets back a RunResult. I could instead keep the fuzz host as a thin adapter over the sim host, but that keeps a second set of names around for nothing. The expected-run code and the decoder switch to the Sim types as well, and ExpectedRun holds a RunResult. EqualIgnoringCase leaves the fuzz world source, which the decoder still calls. Its definition probably comes from the sim host now, and that needs a check.

In this file I rename the decoded value to input, because "world" now means the SimWorld inside it. Show and Fail take the FuzzWorld, since they print its arguments. CheckScript binds a reference to input.world and works on that.

The subtle part is the current volume. The old code indexed volumes by currentVolume when the script carried no drive, and looked up a letter otherwise. SimWorld records a currentDrive letter instead, so both cases become one FindVolume call, using currentDrive when the drive is '\0'. That only works if a letter picks out a single volume. So the decoder's Builder must reuse an existing volume when a volume line repeats a letter, rather than append a second one, and the header comment should say so. MakeCurrent then records the letter of the volume being built. WorkOutExpectedRun has to find its current volume the same way, through FindVolume with currentDrive, or it would disagree with the host.

Edge cases: FindVolume can return null. In CheckScript that already falls into the failure for "script names a drive that was not searched", because the volume pointer is tested before ready. The decoder keeps the rule that the world is never without a volume, so the current drive should always resolve. The implicit C: is still dropped when nothing was declared on it before the first volume line. The kNotFound constant in the expected-run code goes away, and I need to check that it is really unused there.

For testing, the fuzzer's own invariants are the check. I should run the existing seed corpus and see that nothing aborts. I should also add a seed that declares the same letter twice, which pins down that the entries merge onto one volume and that the script check and the expected run both find it. VTRAIL_FUZZ_SHOW output should read as before, since ShowRun prints the same fields from RunResult.